The damage handling in Boss1, Boss2 and the base Enemy repeats the same steps. Each one cuts hit points with a floor at zero, tints the image redder as health drops, and shows a damage popup. These copies can drift apart. I want a single shared path, so that every enemy reacts to a hit the same way and in-game behaviour does not change.

Right now Boss1::takeDamage returns early on a negative amount. Otherwise it sets hitPoints to zero when the amount is at least hitPoints, and subtracts it if not. It then computes c = hitPoints * 255 / maxHitPoints, falling back to 0 when maxHitPoints is not positive, and calls image->setRGB(255, c, c). Last, it adds a PopupText at the weak point's absolute position. Boss2 and Enemy do exactly the same, except that their popup goes at imageScreenX()/imageScreenY(). The only real difference between the three is where the popup appears.

I'll move those steps into a protected helper on Enemy, loseHitPoints(amount, popupX, popupY). Each takeDamage then passes its own popup position, so Boss1 keeps the weak point location. The hit sound and the die() check stay in the bosses, because their death handling differs from Enemy's. Once the popup is created only in Enemy, Boss1 and Boss2 no longer need the PopupText include. A test should check that a hit larger than the remaining hit points leaves zero, that the tint at half health matches the old formula, and that the popup still appears at the weak point for Boss1.